When a tracked object's estimated position lands far outside the image, computing the top-left corner of its search window in ObjectTracking can overflow an int, which is undefined behaviour. Such tracks should be clamped to the image edge or skipped cleanly, never miscomputed.

Right now px and py come from TruncInt of the scaled estimate plus the centre, so they can be any int, including values near the negative limit. The code then computes px - (W >> 1) in int before clamping to 0 with std::max. When px is close to INT_MIN, that subtraction overflows before the clamp runs. The later bounds test already widens to int64_t, but only after x and y have been computed in int, so it cannot help. I want the subtraction itself done in 64-bit, so I make x and y int64_t, use std::max<int64_t> against 0, and compare x + W and y + H against IW and IH directly.

Once that check passes, x + W is at most IW, so x fits in an int and the narrowing casts into cvRect are exact. I could clamp px inside TruncInt instead, but that would change its meaning for other callers. A test should cover an estimate that drives px toward INT_MIN, which should clamp to 0 with no overflow, and one that pushes the window past IW, which should skip the track.